The platform overlay (for example the achievements panel) gets no pointer input from the game, so players cannot click anything in it. The overlay should get the mouse position in the same coordinate space it draws in, which is the room's size, or the first view's port when views are on, or a fixed default when no room is running. It should also learn when the left button is released, so clicks register.

The platform-services init currently resets and loads the achievement cache and marks achievements available, but it never gives the overlay a way to read input. The overlay probably draws in room or view-port space, while the raw device mouse from IO_DeviceMouseX/Y is in window pixels. So I need a pointer callback, registered through Overlay_SetPointerSource at init, that maps window coordinates into that space. I do this here and not inside the overlay because this file already links services to world state, and the overlay should not depend on g_RunRoom or the graphics device. For the scale I take Graphics::GetScreenSize and return false if either dimension is zero or negative, so I never divide by zero. When g_RunRoom exists, I use views[0]'s wport/hport only if viewsEnabled and the view is visible. Otherwise I use the room's width and height. With no room I fall back to 640x480. I multiply in int64_t before dividing so large coordinates times room size cannot overflow. The return value is IO_MouseReleased for button 1 on device 0.

This needs new includes for the graphics device, input state, main loop and room headers. The profiler include is probably only there for GetScreenSize, and I should check that. Tests should pin down the scaling with and without visible views, the no-room default, the zero-screen-size early return, and the released flag.